The startup and resident-memory benchmarks run only at full size: catalogues of 100,000 and 1,000,000 products, and a fixed three iterations for the memory one. A whole benchmark run therefore takes a long time. There is no way to do a quick smoke run that just confirms the benchmarks still build, start and finish. The same is true of the other benchmark files. I want a way to shrink both the catalogue sizes and the round counts across every benchmark at once, while the normal full-size run stays exactly as it is. This matters so the benchmarks can be exercised often, for example in CI, without the full cost.

Each start benchmark in this file (BM_StartToTheSaleScreen, BM_StartWithTheProductScan, BM_StartAfterACrash, BM_SecondStartAfterACrash) registers hard-coded Args of 100'000 and 1'000'000. BM_ResidentAtTheSaleScreen registers 1'000, 100'000 and 1'000'000 with Iterations(3). Nothing lets a run scale these down, so building a million-product database dominates any run. The same pattern shows up in the other benchmark files: constexpr row and product counts, and fixed Iterations or Repetitions.

I'll route every size through a shared BenchSize helper and every round count through BenchRounds, both in bench/bench_size.h. This is better than adding a separate "small" Arg to each registration or using benchmark filters. Filters can only skip a case, not shrink it. A single central scale keeps every file consistent, and the full-size numbers remain visible at the call sites as the nominal values. In this file, wrapping each Arg and the Iterations count is enough. StartRepeatedly and the resident benchmark already read the size from state.range(0), so nothing else here needs to change. In the other files, the constexpr ints become const ints computed from BenchSize at static-initialisation time. Whatever BenchSize reads therefore has to be available before main. Registration happens in static initialisers too, so the same holds for this file.

There are a few edge cases to handle. Scaling must keep sizes at least 1 and rounds at least 1, because a zero Arg or zero iterations would break the benchmarks or Google Benchmark itself. Two nominal sizes could collapse to the same value under heavy scaling. That only duplicates a case, which is harmless. The checks that compare counts against kProducts, such as ListCount and RecordCount, still hold because they use the same scaled constant. Since BenchSize is cast to int elsewhere, it probably returns a wider integer, which is fine for Arg's int64_t.

A test should pin down three things. First, with no scaling configured, BenchSize and BenchRounds return their inputs unchanged, so the default runs are identical to today. Second, with scaling on, the values shrink and never drop below 1. Third, a scaled run of these start benchmarks completes without SkipWithError.